When a YMODEM or YMODEM-G batch download comes from lrzsz's sb on a tty, the sender's terminal discards its last output as it exits. The receive then hangs or ends in error even though every file arrived whole. It should finish as a successful transfer.

The XMODEM-family receiver only reports done through `isDone()`. Once the last file ends, `nextFile()` resets the collector and expects block 0 again. If the end-of-batch header is lost in a terminal flush, the receiver waits forever and eventually fails, although nothing was actually lost. The runner now asks engines whether only the end is missing. For a receiver, that means being between files with at least one file complete. So I add `betweenFiles()`, true when not done, a file has been received, and no header of a new file has been seen yet. A `file_received_` flag, set in `nextFile()`, keeps a receiver that has not finished any file from qualifying.

Edge cases: before the first file, `betweenFiles()` must stay false. Once the next header arrives, `first_block_seen_` flips and the state clears. Also, YMODEM-G's collector should be strict only inside a file. Between files, the stray CR or echo that sb writes must be skipped, not treated as data loss. A test should feed a full file, then a host flush, and expect success. A second test should check that a flush before any complete file still ends in error.